When an update finishes, the CLI prints "Finished OK" and exits 0, even when something was left undone. An area may not have been verified because the ECU reported no checksum. The ECU may have refused to take back some records. A journal mark may have failed. A station running the tool cannot tell these runs apart from a clean success.

Wanted: a distinct exit code, 4, for "Finished OK with reservations". The lines after "Finished OK" should name each reservation, and the JSON report should carry each of them too. This lets the operator and the automation act on them.

Today a finished update counts as plain success. The run report has the ECU, image, times, result, ecuState, checksums for base and upper, a journal, an exitCode and a resumeCommand, and that is all a station sees. Exit codes 0 to 3 cover success, failure, bad usage and an ECU left without a working program. Nothing separates a clean finish from one where the ECU never reported its checksum, or where it refused to take back a record that had been saved before the erase. That second case matters most. The record's data then lives only in the journal, and an exit code of 0 invites the station to move on.

I'm adding a fourth outcome instead of reusing 1 or 3. The ECU does hold a working program, so 3 would be wrong. Code 1 promises the ECU was not changed, which is false here. A separate code keeps the existing meanings intact. The help footer gets a line for 4. The report only gains fields, `verified`, `recordsNotWrittenBack` and `journalMarkFailed`, so `schemaVersion` stays 1. Unknown verification stays null rather than false, so that "not reached" and "not verified" remain distinguishable.

The report writer's unit tests cover the field shapes. `ExitCodeWithReport` has to keep 4 when the report write fails, just as it keeps 3. In this end-to-end test file, I first extend `ExpectReportShape` so that every report it checks must carry the three new fields. Then I add a test against ecu-sim with two faults. The first is `unsupported=11@2183`, so the checksum request is probably not supported and neither area gets verified. The second is `nrc=31@3B1C,always`, so every write of record 21 1C is refused. The test asserts exit 4 and the exact sequence of lines after "Finished OK": both not-verified lines, the refused-records line naming 21 1C, and the start of the "kept in the journal" line. It then parses the JSON that follows on stdout and checks `verified` as false/false, `recordsNotWrittenBack` as ["21 1C"], a null `journalMarkFailed`, and a `resumeCommand` built from the journal path.

The simulator's end-state check, `ExpectEveryRecordBack`, assumes every changed record returns to its start value. With 21 1C refused, that record holds whatever the base erase left, so the helper needs a way to leave out named records. I add an optional `leftOut` list, defaulting to empty so that existing callers are unaffected, and skip those names the same way 21 69 is already skipped. The helper still checks that there are no rule violations, so refusing the record must not break the ECU's rules.

A side effect reaches an existing test. With no VIN readable, a run can no longer be matched to its own journal. So the test of two runs started together on VIN-less ECUs now probably stops in whichever run arrives second, because another run's journal might belong to its ECU. That run would stop before writing its own journal, which defeats what the test checks. Passing `--no-resume` to both runs states that neither ECU was interrupted, so both reach the key error and keep two journals. I add a comment explaining why.

The tests should pin down four things: exit code 4, the exact wording and order of the reservation lines, the JSON fields and their values, and the fact that the other records still come back. Whether the console's closing lines match `ReservationsCaption` and the other message constants in the GUI's text file still needs a look at the console run code.